The share journal decides once, when it reloads, which contests are shared, and keeps that answer. If a contest is deleted, shared or joined after that, the journal keeps treating it as it was. It then journals contacts for a contest that is gone, or fails to journal one that was just joined. When sharing is switched off, saves are still refused over band leases, although this position should then log alone and queue its changes. Nothing hears promptly when a change lands in the outbox, so sending waits. All three need fixing before the shared log is wired into the main window.

Today `reload()` reads the whole `ShareContest` table into `m_contests`, a hash from local contest id to the shared uuid, and it reads the held leases in the same pass. `contestUuid`, `contestOf` and `journals` all answer from that hash. `share()` adds to it by hand. Any other path that changes `ShareContest` leaves the hash stale until someone calls `reload()` again. That includes a contest being deleted, a contest joined from the other side, or a file being swapped. Once the shared log is running beside the log window, those paths become normal, and a stale "journals this contest" answer either writes outbox rows for a contest that no longer exists or silently skips one that should be shared.

I am dropping the cache rather than hunting down every place that should invalidate it. The table is small, the lookups are keyed, and the log is the truth. `contestUuid` becomes a `queryFirst` on `IdContest`, and a null or absent value counts as "not shared". `contestOf` becomes a bound-parameter query on the uuid, which takes the first row if there is one. `journals` is just whether `contestUuid` has a value. The id goes into the SQL text by `%1`, which is fine for an integer. The uuid is bound, because it comes from outside. `reload()` then only reads leases, and its header comment has to say so. The member and the now unused `QMap` include can go. `share()` no longer touches the hash. I still need to check `contestDeleting` and any other spot that may have maintained `m_contests`. The cost is one query per `journals` call on each save, which I expect is negligible next to the save itself.

The leases stay cached, because they arrive from the server and are not something the log itself can answer.

Next is enforcement. `saveRefusal` refuses a save on a band someone else holds. When the user switches sharing off, the position should log freely while its changes still pile up in the outbox for later. So I add a flag, enforced by default so nothing changes for existing callers. While it is off, `saveRefusal` returns no refusal before it looks at leases at all. Journalling itself is untouched, so `written` still queues.

The sending side wants to know the moment the outbox grows, instead of polling `waiting()`. I add a `changed` callback and call it, when it is set, after the outbox work in `written`, `removing`, `bandErasing` and `share`. It fires inside the caller's transaction, so a listener must only schedule work, for example start a send, and must not assume the rows are committed. The header comment has to say that. For `contestDeleting` I have to decide deliberately whether it should notify too.

Tests should pin down several things. A contest shared through `share()` is seen by `journals` and `contestUuid`, and `contestOf` maps its uuid back, all without `reload()`. A `ShareContest` row deleted or inserted directly in the database is reflected immediately, and a null uuid reads as not shared. With enforcement off, a band leased to another holder gives no refusal. With enforcement on, it still refuses as before. `changed` fires exactly once per `written`, `removing`, `bandErasing` and `share`, and nothing breaks when it is unset.